Several result windows each build the same copy and four screenshot commands by hand, with their menu entries and window shortcuts. That duplication lets the labels and key bindings drift apart between windows. The primary-key check result window should get these commands from one shared definition.

The primary-key check dialog header declares five separate QAction pointers for copy, save screen, save whole table, and the two clipboard variants. The constructor probably creates, labels and connects each one, and probably also registers Ctrl+C and the Ctrl+Shift shortcuts, the same way the field-check list window does. The field-check list is already being moved onto ViewingWindow::addTableCommands, which returns a TableCommands struct. This dialog should use the same helper so the Chinese labels, the slot wiring and the WindowShortcut context come from one place.

I replace the five members with a single `commands` field and include the header that holds the helper. The template needs the window to provide copyToClipboard, saveScreen, saveScreen2, saveScreen2ToClipboard and saveScreen2ToClipboard2 with matching signatures, so I still need to check this class's slots. The constructor and the context-menu handler in the source file have to switch to commands.copy and the other fields. I also need to look for any shortcuts still created by hand, or they will be registered twice. actionGoToLine, actionCompare and actionMagnify are specific to this dialog and stay as they are. A test should confirm that each menu entry and each shortcut in this window triggers the right slot.